A level file's "li" element names the level's layer-list art, and today any path is taken as given, including ones that climb out of the data folder with ".." or that are absolute or drive-qualified. Such paths should be refused with a clear log line, and the level should still load without that art.

Right now TDLevelMap::Load copies the "li" text straight into mLi whenever the element exists and has text. Nothing checks where that path points, so a level can make the game read a layout from outside the data folder. The same gap is being closed for sheet cells, spell icons, sound files, font pages and splash lists. For those, the shared check lives in the Path header as IsConfinedPath. That helper is relative-only with no ".." part and no drive, and the old check that lived in the PSD folder code now sits beside it in that header. The level map should use the same helper rather than its own string test.

mLi is not opened as written. It goes through LayoutFromLi to get the layout name, so I test that resolved name, converted with FromUtf8. On failure I log the source file, the line number and the path, then clear mLi. Clearing is better than keeping the earlier level's art, which the comment says is what happens when "li" is missing. An explicitly bad entry should not quietly show old art; the level is just drawn without it. The budget parsing after this stays the same. The path test should check edge cases: an empty string counts as confined, "a..b" is accepted, "x/.." is refused, and both backslash and "c:x" forms are refused.